The scan sorts disc images by size alone, so a small ISO of a DVD is treated as a plain video file and a large ISO of photos is treated as a DVD. A VOB counts as part of a DVD whenever any .ifo sits anywhere below its folder. Sorting should go by what the image or folder actually holds.

Today ScanDVD sends a disc image to the DVD list when IsLargeFile says it is over 921,600,000 bytes. Otherwise the image goes to the video list. For a .vob, it runs FindFilesRecursive over the VOB's folder, borrowing Form1's filelist as scratch space. That means an .ifo in some other disc's subfolder wrongly claims a standalone VOB. I am adding a check that reads the image's file system through DiscImageContent. DvdVideo means a DVD, Files means not a DVD, and an Unknown result (an unreadable or damaged image) falls back to IsLargeFile, since the player may still read it.

For the VOB, I look only at the VOB's own folder for *.ifo, not its subfolders. That also stops the scan from touching the UI list. DvdVolumeName uses the same size test, so it has to use the new DVD check as well. A test should give a small DVD image and a photo ISO through the command line, Add file(s), a drop and Add folder, and expect "dvd" for the first and "vid" for the second.